Generating the mipmap chain when a texture is uploaded is too slow. Every level, for each of the four channels, runs a 16-tap reduction vertically and then horizontally, and the inner loops read strided memory and look up table entries byte by byte. Large images therefore stall the upload. I want the chain built noticeably faster. Every level must still hold exactly the bytes the current reduction produces, with colour channels handled in squared space and alpha kept linear. Borders, odd sizes, single-row and single-column images must all stay correct.

For each level and each channel, uploadTexture turns the channel lane into floats in a using a lookup table from unpackTable. It then runs reduceColumns into b, which holds padded rows of rowLength floats, and reduceRow back into a. Finally it writes bytes with packColour or packAlpha. reduceColumns clears the whole output row and then adds one source row per tap across the full width. Each destination row is therefore read and written once per tap that lands inside the image, sixteen times away from the top and bottom. reduceRow reads in[8 + 2x - k] with a stride of two, so those loads are neither contiguous nor easy to vectorise. The byte gather and scatter with a stride of four, and the branchy pack functions, also keep the compiler from vectorising.

The constraint is bit-exact output. Each output value must be the same sum, taken in the same tap order and starting from zero. I can keep that while changing the loop shape. In reduceColumns I first collect the valid source rows and their taps, in increasing k. Then I sum blocks of 16 columns in a local array across all taps and store each block once. Every column still gets its own sum in tap order. In reduceRow I split the padded row into even and odd samples. Each tap then reads a contiguous run, from even for even k and from odd for odd k. After that the same block accumulation applies. Unrolling over taps, or reordering the additions to get wider adds, would change the rounding, so I leave the sum order alone. I should probably also check that the build flags do not contract these multiply-adds into FMAs, because that would change the results too.

The even and odd scratch needs (w + 16) / 2 floats each. The last row of b is never written by the vertical pass, because only h / 2 rows are produced. That row is rowLength floats long, so it holds both halves. rowLength stays fixed at the first level's width while w shrinks, so the space is always enough. The vertical pass now only zeroes the eight pad floats on each side, since the middle of each row is fully written. Widths that are not a multiple of 16 fall to scalar tail loops that keep the same order. The single-row and single-column paths, the h > 1 check and the memcpy when w is 1, stay as they are.

For unpacking I read whole texels and shift out the lane. I compute byte / 255 and square it for colour. The table presumably holds exactly those values, built the same way as unpackChannel, but I should confirm that. For packing I clamp the input to zero or above, scale it, clamp it to 255 and then truncate. For non-negative values, clamping before truncation gives the same byte as clamping after it. The SSE2 path uses maxps, sqrtps, minps and cvttps2dq. maxps with zero as the second operand also maps NaN to zero, which matches the old !(v > 0) test, and sqrtps rounds exactly like std::sqrt.

The SSE2 code sits behind __SSE2__, with a scalar loop for the remainder and for other targets. Since the vector path exists only on some builds, the scalar path has to match it.

The test should compare every level byte for byte against the plain reference chain, across several sizes. It needs a width with whole and partial 16-column blocks such as 83, the odd 37 by 20 case, a single row of 40 and a single column of 9. Each size needs a fresh texture so that leftover levels from the previous size cannot mask a missing level.